The registry store's mutating calls (CreateKey, DeleteKey, WriteString, WriteDWord, WriteBinary, DeleteValue) return false when a key path is invalid or the store cannot be saved. Callers can silently drop that result, so failed writes go unnoticed. The compiler should flag any caller that ignores the outcome, and every existing caller should either handle the failure or say why it is safe to ignore.

Each of these methods already reports failure through its bool, as the comment above them says. DeleteValue also returns false when the value is simply absent. Nothing stops a caller from discarding that, and several do. I plan to mark the six mutators [[nodiscard]]. The reads such as KeyExists stay as they are. Discarding a read's result is pointless anyway, and missing data already comes back as nullopt rather than as an error that needs handling. The attribute turns every ignored write into a compiler warning, which is better than auditing callers by hand and hoping none are missed later.

Once it is in place, every call site has to make a choice. ReadFormPlacement only stores defaults that it returns anyway, so a cast to void with a comment fits. UnregisterServer should count a key as removed when DeleteKey fails but the key is not there. Tidying empty parent keys stays best-effort. Tests should assert the writes they set up, so that a failed setup cannot pass for behaviour under test. A test that deletes a value that may be absent can cast to void. The same treatment probably suits WriteRegString and SaveTextToFile, and their callers need checking.